Text drawn in the "Quartz" face, which the strip's small labels use, is hard to read. The face it resolves to now is DSEG14 Classic, a fourteen-segment display font squeezed to three quarters of its width. At the strip's size its letters blur into segments. Quartz text should instead come out in a plain, condensed, bold sans face whose letters stay legible at that size. The other font names should keep resolving as they do now, and unknown characters should still fall back to Liberation Sans.

Today the fontconfig rules map "Quartz" to DSEG14 Classic with a matrix that narrows it. Cairo does not apply a fontconfig matrix by itself, so the resolver reads one back. `widthOf` takes the pattern's FC_MATRIX xx term and keeps it only if it is above 0.1 and at most 4.0, otherwise it uses 1.0. That value is stored in `ResolvedFont::width` and in a private `Face` struct next to the cairo face. `sized` then builds its scale matrix as em times width across and em down. All of this machinery exists only to squeeze the segment face.

I am pointing Quartz at DejaVu Sans Condensed Bold instead. That face is already narrow, so it needs no matrix in the project's fonts.conf. Once that rule goes, nothing sets a horizontal scale, so I am removing the width path as well. `ResolvedFont` goes back to family, style and file. `faces_` holds bare `cairo_font_face_t*`, `find` returns one, and `sized` scales evenly by em. I could keep the matrix support in case it is needed later, but an unused field that quietly distorts text whenever some rule sets a matrix is worse than nothing. The header comment also needs rewriting so it names the new face.

The fonts.conf rule itself still needs updating alongside this, and DejaVu Sans Condensed Bold has to be available wherever the project's fonts are set up. I should check that no caller still reads `ResolvedFont::width`. A test should resolve "Quartz" and expect family DejaVu Sans and a condensed bold style. It should also check that a sized Quartz font has equal x and y scale at a given em, and that characters the face lacks still come from Liberation Sans.